The book tree only really works with the mouse. Moving through it with the arrow keys changes the highlight but never opens the page. Enter and Space do nothing either, so a keyboard user cannot read the book from the tree.

The wanted behaviour has three parts. Enter or Space should open the highlighted node at once. When the highlight is moved with the keys, the node where it comes to rest should open, without loading every page passed on the way while a key is held.

The tree state kept across rebuilds and settings should remember the page actually being read, not just wherever the highlight was left.

Today the tree reacts to a click and nothing else. When the tree is rebuilt, for example on a language switch, SaveTreeState stores SelectedTreeKey() as the selected key. That key is only the tree's highlight, so once keyboard movement can drift away from the page on screen, a rebuild would bring back the wrong page. I want the saved key to come from locator_.CurrentKey(). It should fall back to the highlight only when the locator has nothing yet, which is probably the first build.

For the keys, the natural hook is currentItemChanged, since it fires for every arrow, Page and Home movement. Showing a page on every change would be wasteful while an arrow key is held. So I restart a single-shot QTimer with a short delay (kTreeKeyDelayMs, 150 ms) on each change, and when it fires it shows treBook_->currentItem().

I considered itemActivated for Enter, but it does not cover Space and its behaviour varies by platform. Instead I filter KeyPress on treBook_ itself for Return, Enter and Space. The filter stops the pending timer, shows the current item straight away, and swallows the key.

There are two traps with currentItemChanged. The first is that a mouse press moves the current item before itemClicked arrives, so a click would show the page twice: once from the click and again when the timer fires. To prevent that, a filter on the viewport sets treeMousePressed_ on MouseButtonPress. On release it clears the flag through QTimer::singleShot(0), so the flag is still set when itemClicked runs, and itemClicked clears it as well. The second trap is that BuildBookTree and RestoreTreeState set the current item themselves. A rebuild is not a user choice, so I guard the whole rebuild with buildingTree_ and stop the timer at its end, in case anything slipped through.

All of this wiring moves into one ConnectBookTree. The expand and collapse handlers go there too: they set the expanded or collapsed icon from the item's UserRole + 1 data and now call SettingsChanged(), so the expansion state is saved.

Several things outside this file need checking. MainWindow::eventFilter has to forward to FilterBookTreeEvent. The header needs treeKeyTimer_, treeMousePressed_ and buildingTree_, with treeKeyTimer_ created before any rebuild can call stop() on it. ConnectBookTree must be called once from wherever the tree is created, and any older itemClicked connection has to go so clicks are not handled twice. FilterBookTreeEvent returns early while treBook_ is still null, because the window's filter probably sees events from the form before the tree exists.

A test should pin down the following:
- Several arrow presses within the delay show only the final node, and only after the delay.
- Enter and Space show the node immediately and cancel any pending timer, so it is not shown a second time.
- A mouse click shows the page exactly once.
- A rebuild or language switch triggers no page load from the restored highlight.
- After moving the highlight away without opening anything, a rebuild restores the locator's current page rather than the highlight.